Every sample the robot sends costs a dozen or so heap allocations on the transport's thread, where it is decoded into a fresh message before it is queued. Those allocations are then freed on the reader's thread when the message is dropped. At high sample rates this cross-thread churn slows the transport callback and adds allocator contention. Intake should keep the transport thread close to allocation-free apart from copying the bytes. Samples that fail to decode must still be counted as malformed, and what the reader returns, including kept payloads, must stay the same.

Today the basic and extra handlers deserialize each payload into a new `AllBasicStreamData` or `AllExtraStreamData`. That message is stored inside `BasicArrival` or `ExtraArrival`, and the raw bytes are copied only when `keep_payloads` is set. The nested vectors in each message are allocated on the transport thread. The reader then converts the message and destroys it, so every sample means allocating on one thread and freeing on another. The transport side still needs a decode, though: the handler counts malformed samples, and it reads `timestamp` to feed `basic_gaps` and `newest_timestamp`.

My plan is to queue only the wire bytes. The handler decodes into a `thread_local` message that it reuses through a small `Decode` helper, which deserializes in place and also checks that the deserializer consumed everything. It copies the bytes only when decode succeeds, so the malformed count is unchanged. The reader decodes the bytes again into its own long-lived `basic_message_` and `extra_message_`. This means two decodes per sample where there used to be one, but neither one allocates once the messages have grown. I could have pooled messages and handed them across threads instead, but that takes more machinery and still hands ownership between threads.

Because the bytes are now always needed, the intake no longer needs `keep_payloads`. The constructor drops that argument and becomes `explicit`, and `SampleStream::Impl` keeps the flag itself and copies payloads into the batch or the columns only when it is set. The columnar path used to test `!a.payload.empty()`, and it has to switch to the flag. Tests should check that the malformed count is unchanged, that converted values and timestamps match the old results, and that payloads come back only when `keep_payloads` is true.